The outline tests cover moving documents and creating them beside or below the selection, but nothing checks how projects are created or how names reach the database. Wanted: coverage that every template command (Blank1, BusPlan, Concept1, MarketingPlan1, SoftwareDevelopment2) creates its categories in the right order and opens the new project; that too-short or taken project names are refused while the dialog stays open; and that category and document names with quotes, backslashes or non-ASCII text are stored and read back exactly. Without this, a regression in quoting or template contents would go unnoticed.

Today the fixture for OutlineEditing logs users in, selects nodes by caption and counts rows through a raw sql helper. The existing tests create documents and drag them around, but project creation through the template actions and the project dialog is never exercised. The same is true of the category editor fields and of the statements in the outline data layer, such as addCategory, insertDocument and findDocumentId, when they receive awkward text. This is a test gap, not a known bug, so the work is writing tests and keeping the code around them tidy.

For the templates I want one test that loops over the five commands. It should check the dialog heading and ProjectTemplate index, then submit a name like "Plan n of O'Hara" and a description ending in a backslash. Afterwards it checks the Projects row (description, manager BOB, a recent createdate), the single ProjectMembers row, and the categories. I compare the categories through hex(CatagoryName), ordered by CatagoryID, decoded as UTF-8. That way spacing such as "1.1   Highlights" and characters like "&" are pinned byte for byte, and the client's text output cannot blur them. The client probably escapes backslashes in batch output, which is why the expected description shows the backslash doubled. Descriptions of template categories should stay NULL. The project must also open: it comes first in Combo_projects, session().CurrentProjectID matches, the tree's top item carries the name and one child per category, Pan_Project_Overview is visible and IsProjectManager is set. The hourglass depth must return to zero.

To look up the new project by a name containing an apostrophe, the test needs proper quoting. I reuse sqlQuoted from data/SqlText.h rather than hand-escaping, so the test quotes exactly as the application does.

For name validation, the cases matter at the boundaries. "ab" and the empty string fail. So does a string made of an emoji and "é": two characters but three UTF-16 units, which pins that the minimum counts characters, not QString length. "abc" succeeds the first time and is refused the second. "Alpha" is refused, and so is "alpha " with a trailing space, because the server's comparison treats it as taken. Each refusal must leave the dialog visible and the Projects count unchanged. A snapshot of project 1's row, categories and members must be identical at the end. Cancel (Button2) should hide the dialog and clear Edit1.

For categories, I edit Zeta's name and description through the widgets using each kHostile value. The tree caption should follow live, and moving the selection to "Other doc" should save. I compare hex of both columns with the UTF-8 of the input and reset the name between rounds. A direct test of the outline functions then adds a category and a document per hostile value. It reads them back and checks that findDocumentId misses a near-miss name. It also checks that the row totals grow by exactly the number of kHostile entries.

While here, I let the formatter reformat lines in this test file and in the neighbouring sources: insertDocument, document, deleteSubDocuments, the DropTarget comments, the confirmation prompts and the drop lambda. This is layout only with no behavioural change, so the suite stays consistent for the formatting check.